During one table layout pass, section headers and footers can come from a different delegate than the rows. A callback can swap or drop the delegate mid-pass, and headers or footers then come from the new delegate or from none. All supplementary views in a pass should come from the delegate the pass started with.

Right now `layoutVisible` holds a delegate `dg` for the whole pass, probably a `shared_ptr`, since I take it with `dg.get()`. But `placeSupplementary` calls `delegate()` again for every header and every footer that has no `early` view. Any delegate callback that runs earlier in the pass, such as a row or height query, can replace the delegate. After that, later sections ask a different object, or nothing, for their views. I will pass the held delegate in as a raw `TableViewDelegate*`. The caller's strong reference keeps it alive for the pass, so a second owning handle is not needed. I will keep the `if (dg)` null check, and the `early` view path stays first. The existing `needsReload` early returns still end the pass. A test should swap the delegate inside a callback and check that the headers and footers in that same pass still come from the original delegate.

While I am here, `enqueue` takes a `const&` and then copies into the pool. I will take the `shared_ptr` by value instead, and the `leaving` loops will move their cells into it. Because the argument gets moved, I must increment `pooled_` before `push_back(std::move(cell))`. After the move, `cell` is empty.